The Open and Save As file dialog captions are still fixed English strings. That means they stay in English when the app runs in Chinese, while the rest of the interface is being translated. These captions should go through the translation system so a translated build can show them in the user's language.

Right now QtFileDialogService::GetOpenFileName passes QStringLiteral("Open") to QFileDialog::getOpenFileName. GetSaveFileName builds a QFileDialog with QStringLiteral("Save As"). A QStringLiteral is never looked up in a translator, so these captions stay English whatever language is set. The same pattern is being replaced across the app: menu prompts in CMainFrame, document messages in CProgramDoc, and the navigation bar's title and tooltip. This file needs to match.

I'll use tr() inside the member functions. That probably requires QtFileDialogService to carry Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and I still need to check the header. If neither is there, I can add the declaration or use QCoreApplication::translate with an explicit context instead. The other dialog settings, the filter, and the suffix handling stay as they are. After that, the translation sources need updating so "Open" and "Save As" get Chinese entries. Testing a native dialog's title is awkward, so the main check is that the strings are extracted and translated.